Tests that need the database to refuse an update write a SQLite-only trigger inline. When the suite runs against the PostgreSQL server, those triggers fail to create. We need one way for a test to make updates of a table fail, optionally only for rows matching a condition, on both engines.

Today a test like the fixed-items clearing test runs "create trigger refuse before update on salary begin select raise(abort, '拒绝'); end" directly. That is SQLite trigger syntax. PostgreSQL needs a plpgsql trigger function plus a separate "create trigger ... execute function" statement. The helper file already has onServer(), so I branch on it and build the right script for each engine. Both scripts raise the same message, 拒绝, so tests can expect the same failure on either backend.

I name the function and trigger refuse_ plus the lowercased table name. That avoids clashes between tables, and the lowercasing probably matches how PostgreSQL folds unquoted names. The condition defaults to true. It refers to the row's stored values as old.COLUMN, which works in a SQLite WHEN clause and in a plpgsql IF. The header comment should say this. The existing inline trigger in the fixed-items test becomes a call to the helper. A test should check that the clearing throws DbError and leaves the amounts unchanged on both engines.